When a style sheet is set on a window that holds a TQdTrackBar, the bar loses its channel. The channel's normal background and the coloured selection range vanish under the style sheet's background once the thumb is painted. The channel should stay visible under style sheets, as it does without them.

In paintEvent the channel is painted first. Then, if thumbVisible_ is set and CustomDraw for the Thumb item lets the default drawing through, the code calls style()->drawComplexControl for CC_Slider with only SC_SliderHandle in subControls. A style sheet's style fills the whole bar with its background whenever it draws any part of it. Because the handle is drawn last, that fill wipes out the channel. The plain styles probably don't do this, which is why nobody noticed.

I'll keep the existing call and its option, and clip the painter to HandleRect(option) around it with save, setClipRect and restore. The fill then lands only inside the thumb's own area. Clipping is less intrusive than reordering the painting or removing the style sheet, and it leaves the thumb's look to the style. The test should set a dark background style sheet on the window, give the bar a selection and a value, grab it, and check two pixels at the channel's vertical centre. One sits near the channel's left edge and must keep ColorChlBgNrm. One sits a third of the way across, inside the selection, and must keep ColorChlSelNrm.